When the first MFT record on an NTFS volume is damaged, for example torn, the whole volume fails to open with "Loading of MFT failed", and no deleted files can be recovered. The tool should fall back to the $MFTMirr copy so the volume still opens, and it should log a note that this happened.

Right now ReadVolume calls LoadMFT(info.mftCluster), and on any nonzero result it logs "Loading of MFT failed" and resets. The MFT's own first record describes the runs of the whole MFT. If that record is damaged, nothing past it can be located, so a single torn sector loses the entire volume. NTFS keeps a copy of the first records in $MFTMirr, and that copy carries the same runs, so retrying LoadMFT at info.mftMirrorCluster is enough to get the full MFT back.

I only retry when the error is ERROR_INVALID_PARAMETER_CODE or ERROR_BAD_DEVICE_CODE, which I take to be the codes for a bad record. I don't want to hide I/O failures or other errors behind a second attempt. I also skip the retry when the mirror cluster equals the MFT cluster, because that would just reread the same data. If the retry succeeds, I log a clear message and set rc to zero. If it fails, the original error path still runs.

The test should build a volume and copy the first MFT records to cluster 60. It then points the mirror field at offset 0x38 to that cluster and corrupts a byte at offset 510 of the first MFT record. The volume should still open, log the message, and list the deleted record 30.